The pass outputs are named after the window's boxes (Text2, Text5_3 and so on), and callers walk them by casting integer indices. That hides what each output means. Outputs should be named by what they hold, and iterating them should not need casts. The TSV line order and content must stay the same.

The TSV codec's appendResultLine loops an int from 0 to kOutputBoxes and casts each value to OutputBox to append that box's text, followed by a tab. Then it appends the failure digit. The header is replacing OutputBox with an Output enum named by meaning, with PredictedRange through Mod3. It also adds kAllOutputs, an array of every output in enum order. So the codec should iterate kAllOutputs directly instead of casting a counter. Because kAllOutputs follows the enum order, which is the same box order as before, the column order of the result line does not change. This matters because anything reading these lines depends on the column order. I also need the include to use the project path, quorvel/cli/tsv_codec.h, since the header now lives there.

I'll keep the comment saying nothing needs escaping, because the list and verdict texts are unchanged. A test should check that a result line still has eight tab-terminated texts in Text2…Text5(4) order followed by the failure digit. Unwritten outputs should still produce empty fields.